Finding where a JSON object or array ends, before parsing it in parallel, only uses vector instructions when the build targets SSE2, and then only 16 bytes per compare. Most x86-64 machines we run on have AVX2, which the default build never uses. We want this bracket scan to use 32-byte AVX2 compares on CPUs that have them, chosen at run time so one binary still runs on CPUs without AVX2. Large documents would then be split for the worker threads faster. The scan must return exactly the same end position as today, or nullptr when the text ends first.

Today `containerEnde` keeps its state (depth, whether we are inside a string, whether the previous byte was a backslash) in locals and shares them with a `byteweise` lambda. Under `__SSE2__` it builds four 64-bit masks (quotes, backslashes, opening and closing brackets) per 64 bytes, using four 16-byte loads. For a block with no backslash and no pending escape, a running XOR of the quote mask marks which bytes lie inside strings. Only the brackets outside strings are then counted one at a time. Blocks with a backslash, and the tail under 64 bytes, go byte by byte.

I want AVX2 without building the whole file with `-mavx2`, because that would crash on older CPUs. So the vector part has to live in its own function marked `__attribute__((target("avx2")))`, and the choice between paths is made at run time with `__builtin_cpu_supports("avx2")`. I cache that result in a function-local static so it is checked once. The catch is the shared state: a lambda that captures the locals of a non-AVX2 function cannot easily be the AVX2 code. So I move the counter state and the scalar logic into a small struct, `Klammerzaehler`. It holds `byteweise` for single bytes and `block` for one 64-byte block given as masks. `block` returns whether the container ended and writes the end through a reference. The AVX2 function only builds the masks, with two 32-byte loads, and hands them to `block`. The mask arithmetic stays plain scalar code that any path could reuse.

I considered keeping the SSE2 loop as a middle tier. It adds a third path to keep correct, and nearly every x86-64 CPU in use has AVX2. So on x86-64 without AVX2, and on any other target, the scan falls back to `byteweise` for the whole text. That is slower there but gives the same answers. The include switches from emmintrin.h to immintrin.h under `__x86_64__`.

The state handling has to stay exact across the handoff. A block that has a backslash, or where `maskiert` is still set from the previous block, goes through `byteweise`, and that updates the same fields the mask path reads. On the mask path, `imText` is taken from bit 63 of the in-string mask for the next block. If a block ends the container, it returns at once with `p + k + 1`. After the loop, the tail shorter than 64 bytes goes through `byteweise` on the same struct. Text that never closes the container still yields nullptr. The contract in the comment above `containerEnde` is unchanged: it only counts brackets, and the later parse catches anything invalid.

Other code probably calls `containerEnde` only through its unchanged signature, so nothing outside should need touching. I still want to check that the build uses GCC or Clang on x86-64, since `__builtin_cpu_supports` and the target attribute need them.

Tests should compare the result against a pure byte-by-byte scan on many inputs. They should cover lengths of 63, 64, 65 and 128 bytes. They should include a container that closes exactly at a block boundary, strings that span a boundary, brackets inside strings, and escaped quotes and backslashes right at positions 63 and 64. Square and curly brackets should be mixed, since bit 5 folds them together. Unterminated input should return nullptr. If possible, the tests should run both with and without the AVX2 path.